The test sources do not follow the project's formatting style. Access specifiers such as public and protected sit flush with the class keyword instead of being indented, and some statements run past the line-length limit. The files should be brought in line with the formatter's configured style so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this test file, the FakeBildWerkzeug class has its public label at column zero, and the Hintergrund fixture does the same with protected. In the StretchesToTheViewerLess200Twips test, the ASSERT_TRUE around settings.save with the Bildhintergrundkopie.bmp path is one long line, probably over the configured column limit. The calendar test has the same kind of problems: flush protected labels, long KalenderAusDateiErstellen and KalenderErstellen calls, and a stray space before a comma in EXPECT_NE. So this looks like the formatter was never run across the tests, not a mistake in one file.

I will indent the access specifiers by two spaces, which is what the formatter's access-modifier offset probably produces. I will break the long assertion after the opening parenthesis of ASSERT_TRUE and put the arguments on the next line, indented. I am choosing to reformat by hand in the tool's output style rather than change the formatter config. That keeps the config as the single source of truth. Nothing semantic moves: the same calls, arguments and expectations stay in place. The existing tests are the check. They must still compile and pass unchanged, and the formatter's check mode should report no differences.